When music is playing, the audio keeper thread wakes four times a second only to check whether the output device has gone quiet and can be released. That is needless CPU wakeup on an idle-looking game and is bad for battery. The keeper should wake much less often while still releasing a device not much later than the configured release delay.

Right now KeepDevice loops on m_deviceChanged.wait_for with a fixed KeeperLook of 250 ms. On each look it resets quietSince whenever PausedLocked() is false or the effect channel is playing, and it releases the device once it has stayed quiet for m_releaseDelay. The fixed interval makes no sense next to the delay. With music playing the device is never quiet, so the thread just wakes four times a second and resets the counter. The look only has to be fine enough that the release comes reasonably close to the delay. So I will derive the interval from the delay: a third of m_releaseDelay, computed per open device before the inner loop. That lets the release come at most a third of the delay late, and with the delay in use the keeper wakes about once a second.

A very small or zero delay would turn that division into a busy loop, so I clamp it to a 10 ms floor. The longer look only works because anything that starts a sound also notifies m_deviceChanged. The keeper then sees the device playing right away instead of on its next look, and this probably needs a check at every call site. The comment should say this. A test could set a short release delay and check that the device is released within the delay plus one look and not before it, and that a sound started mid-count restarts the count.